The repair code in the version database module repeats the same small pattern again and again: run a step, catch the engine's Error, and either ignore it or set a boolean to false. Each copy is five or six lines of try/catch around one call. That makes readThroughTable and run() harder to read, and the flags `readable` and `opens` end up mutable when they are only ever decided once. I want the "did this step run without an engine error" question expressed once, with the same behaviour as today at every site, so the repair flow reads plainly.

Today readThroughTable wraps the verifier read in a try/catch that swallows Error. It does the same around the `max(rowid)` query that fills `total`. In run(), a try block decides `ours` and `m_lack` and sets `readable = false` on Error. The call to convertToRollbackJournal falls back to a WAL checkpoint in its catch. The checkOpenable call sets `opens = false` when it throws. Every one of these catches only `const Error&`, and none of them looks at the error. So the only thing each site learns is whether the work threw.

That is a single idea, so I want one small template in the anonymous helpers next to verseOf: it takes a callable, runs it, and returns true, or returns false if an Error escapes. Each site then becomes one expression. `readable` and `opens` become const bools initialised from it, and the journal conversion becomes an `if (!succeeds(...))` guarding the checkpoint. Where the result truly doesn't matter, I mark it with std::ignore, which needs `<tuple>`. I considered a helper returning std::optional or taking a fallback, like the `guarded` template elsewhere, which builds an outcome with a failure. But nothing here carries a failure message. A plain bool matches what the sites use. I also keep the catch at `Error`, not std::exception, so errors of other kinds still propagate exactly as before.

Side effects inside the lambdas must behave as they do now. In the readable check, `ours` and `m_lack` are assigned inside the work. If the count query throws before those assignments, they keep their earlier values. That is the same as the current try block, since both are captured by reference. The assignment to `total` only happens after a successful step, so on failure it stays 0, as now. The verifier is kept only when readVerifier returns without throwing. The later try around the full `SELECT rowid, ...` scan I leave alone for now. It has real work in its handler that still needs a look before deciding whether it fits.

Nothing outside this file should need to change, since the helper is local. Callers of readThroughTable and run() see the same results. The helper must not be marked nodiscard in a way that breaks the std::ignore sites, and it must compile with forwarding references to lambdas.

Tests should pin down the existing behaviour rather than anything new. A file whose sqlite_schema query fails should still not be treated as readable. A file with neither the table nor the marks should report UnrecognizedFormat. A file where checkOpenable fails should take the not-opens path. A table whose max(rowid) query throws should still be read through, with a total of zero.